The test chain that averages several particles feeds layermean only the near side of every particle, so how layermean combines far-side data with near-side data in one average is never tested. When there is more than one particle, the chain should also feed far sides, so that mixed-side averaging is covered by the existing accuracy checks.

Right now run_chain runs each particle through helixsim, helixft and sidesplit, then writes one alignments.tsv row per particle. Every row points at that particle's near.dat, labels it "near", and gives the particle's phi and z from moves plus a weight of 1. Since every row says near, layermean's far-side handling is never used on the way to the map that is checked against truth. My fix is to choose the side per particle. When there are several moves, odd-indexed particles go in by their far side and even-indexed ones by their near side. The row then names side.dat with the matching side label. The phi, z and weight columns stay the same, because I assume the known alignment is the same for either side of a particle, though I should check that layermean takes the far-side label with the same phi and z convention.

I keep the single-particle case on near because it probably compares directly against truth/near.dat, and a far side there would change what that test checks. Alternating sides, instead of making every multi-particle input far, means a single average contains both kinds of data. I also update the header comment to say which particles use which side. The existing tests should still pass within their tolerances. If they fail, that points at a far-side bug in layermean rather than at the test.